Importing a large code file does avoidable work for every instance. Finding the team label builds a fresh one-element list of group names on each call. Imports of big Sportscode files should run faster and allocate less, with exactly the same labels matched as today.

FindTeamLabel receives teamGroup as a string_view. It copies it into a std::string inside a new vector, then asks MatchName, for each label, whether that one name matches the label's group, skipping the label unless the result is 0. The function probably runs once per imported instance, so a large file pays for a heap-allocated vector and string every time just to compare one string. The same import path also copies instances and grows label vectors from empty, so it is worth trimming this cost too.

I could hoist the vector out, but the caller passes a string_view and the list only exists to satisfy MatchName's signature. Comparing directly is simpler: take the exact match first, then fall back to SameIgnoringCase. This is only equivalent if MatchName, for a single name, accepts exactly an exact or case-insensitive match, with no trimming or other normalisation. I still need to check that. A test should pin group matching for an exact match, a case-different match, a mismatch, and an empty group.